Upper-casing text that contains the German sharp s currently turns "Straße" into "STRAẞE", using the capital ẞ. Users expect ß to stay as it is, so the result is "STRAßE": one character in, one character out, using the conventional form rather than a rarely used capital glyph.

The `ApplyCaseMode` table currently expects `CaseMode::UpperCase` to map ß to capital ẞ (U+1E9E). That is not the standard simple upper-case mapping. Unicode gives ß no single-character uppercase: its only uppercase is the two-letter "SS", and a per-character mapping leaves ß unchanged. So the upper-case path probably has a special rule or table entry that sends ß to ẞ, and that needs a look and a fix alongside this expectation. I won't switch to "SS". The row is named "SharpSKeepsItsCell", and turning one character into two would break the one-character-per-cell behaviour the name promises. Keeping ß is the mapping that preserves both length and meaning.

The row should pin down that the other letters still upper-case, "STRA" and "E", while ß passes through untouched. The other rows must keep passing, in particular `LowerCase` on Greek producing "οδος σοφος" and `AsTyped` changing nothing. If lower-casing has a matching ẞ to ß rule, it can stay.